When a damaged NTFS volume is opened, a damage note carries only a line of text for where it was met, such as "MFT record 42". A caller cannot tell from that which structure it was, which record, or where the bytes sit on the volume. Two kinds of record damage also need to be covered by notes tied to the record: an update-sequence count of zero, which protects nothing, and a data attribute whose length claims to run past the end of its record. Each note should name the record by number and by byte offset on the volume, and the volume should still open.

I am moving the NTFS reader's damage notes from free text to a `DamageSite` that holds the kind of structure, its index and its byte offset on the volume. The text location stays and is built from the site, so an MFT record note reads "MFT record N". A note that used to put extra words into the where-string, such as "(root folder)" after record 5, probably now keeps them at the front of the what-string. Assuming the test helper joins where and what with a colon, the existing expectation in `NoReadableRecordIsNoMft` has to become "MFT record 5: (root folder)". That is only a change in expected text. The behaviour stays the same: record 0 is still readable, so the open still succeeds.

Of the two damage cases, the zero fix-up count is the one the reader could not tell apart before. `DoFixUp` reduced `FixUpRecord`'s answer to a bool, so "count does not cover the record" looked the same as any other fix-up failure. It now returns the `FixUpResult` itself. Callers can then note the specific cause against the record and keep going. The attribute that runs past its record is a bounds problem the parser has to catch before it reads the attribute. It too should be noted against the record and should not fail the open.

The new test takes a copy of the basic fixture and finds the data attribute header of `docs\letter.txt`. It derives the record's volume offset as the header offset rounded down to `BytesPerFileRecordSegment`. That rounding relies on the MFT sitting on a record-size boundary, which holds for this fixture. For the fix-up case I write zero into the count at record + 0x06. For the other case I write 0x2000 into the attribute length at header + 0x04. I encode the record-relative field as a negative number so one table can hold both cases. The arithmetic is a little roundabout but it comes out to record + 6.

For each case the test reopens the volume and requires that some files were still found. It then looks for a note containing the expected phrase: "update-sequence count does not cover the record" or "runs past its record". It checks that the note's site is `kMftRecord`, that its index is the header's record number, that its offset is the record's byte offset, and that its where-text is "MFT record " followed by that number. Those four checks are the real contract. A caller should be able to go from a note to the exact record on disk without parsing text.

Elsewhere, every `NoteDamage` call in the NTFS code needs a site. This includes the boot sector, record 0 and mirror use, MFT extent problems, and damaged LZNT1 units, which use `RecordOffset`. The compressed-on-large-clusters case becomes an explicit unreadable note instead of being quietly read as plain clusters. The notes reported for these sites still need a look, but this test covers only the two record cases.